The editor toolbar's setup and repositioning calls call their window argument "mainWindow". What the code actually does with that window is own the toolbar (it is handed over as the toolbar's parent) and set where the toolbar sits. The parameter names should say that role, in both the declarations and the definitions, so readers can see what the argument is for. Behaviour must stay exactly the same.

Today `EditorToolbar::create` takes `HWND mainWindow`. It reads that window's rectangle to put the toolbar at its right edge, centred vertically on the screen, and passes the same handle as the parent argument to `createFittedWindow`. `followMainWindow` also takes `mainWindow`. It returns early when the toolbar does not exist or that window is zoomed. Otherwise it moves the toolbar to the window's right edge, but only when the two rectangles intersect. In `create` the argument serves as the toolbar's owner and as the thing it is placed against; in `followMainWindow` it serves only as the thing it is placed against. The name only says where the handle comes from today. I want the name to state the relationship, so I am renaming the parameter to `owner`. The header declarations change the same way so the two stay in step. Callers are unaffected, since parameter names play no part in a call.

I am leaving the method name `followMainWindow`, the local `RECT main`, and the header comments about the main window as they are. Renaming the method would touch every caller, and in practice the owner probably still is the main window, so those words stay true. Nothing in the logic changes: placement, the zoom check, the intersection test and the handling of the menu when creation fails all stay. No new test is needed; the code should simply build, and the toolbar should open and move exactly as before.